The stage benchmarks time only the JUCE Oversampling path for the 4x up-sampling step. The detector uses its own half-band upsampler, and that path has no benchmark. We need benchmarks that time both paths on the same block so the project's upsampler can be compared directly with the JUCE reference, with clear names for each.

Right now BM_Stage_UpsamplerAlone builds a juce::dsp::Oversampling<float> with factor 2 (that is, 4x) and filterHalfBandFIREquiripple, then times processSamplesUp inside runStage. The name says nothing about JUCE, and the detector's own HalfBandUpsampler, the code that actually runs in the detector, is never timed. So whatever it costs never shows up in the per-stage numbers, and we can't tell whether it beats the JUCE path.

I'll add BM_Stage_Upsampler. It prepares a HalfBandUpsampler with stageBlock and, inside runStage, calls process on channel 0 and channel 1 read pointers for the block length. It passes output(0) to DoNotOptimize so the work isn't elided. The JUCE one becomes BM_Stage_UpsamplerJuce, with its body left as is, so the two sit next to each other under a short comment saying they give the same output. I'm assuming the block has two channels, since process reads channels 0 and 1; I should check that runStage's buffer is stereo. Any dashboards or scripts filtering on the old name will need updating.